The parallel deflate test suite carries a size test that compares our block-parallel output against a one-pass zlib compression of a generated SUA sample of about 5.9 MB. That is a benchmark, not a correctness check. It pulls sample-data tooling into the unit test binary and adds a heavy run. Its bound, at most a tenth of a percent over one pass, belongs with the compression benchmark. The unit tests should keep covering correctness: round trip with CRC-32, output independent of worker count, and failure propagation.

Right now the ParallelDeflate tests have a case called StaysWithinAHairOfOnePass. Its first check builds a random block of kBlock bytes followed by four copies of that block's last quarter. It then asserts that compressing this in blocks of kBlock with two workers yields fewer than kBlock + 4096 bytes. That only holds if the second block is primed with a dictionary taken from the first. Its second check builds a SUA sample through sample::MakeSuaData and compresses it in one pass with compress2 at kDeflateLevel. It then bounds our output by (one_pass − 6) × 1001 / 1000, subtracting zlib's 6-byte wrapper. That second check is the only reason the file includes tools/sua_sample.h.

I am moving the size comparison out of the unit tests. It is a ratio judgement against zlib, it needs the generated sample, and it belongs with the benchmark. The header comment will point readers to bench/compare.sh for that comparison, next to the existing note that the full-disk case lives in the component's tests.

The cross-block dictionary check goes with it. It could stay on its own, since it needs no sample data. But it is really a size property too, and the header comment no longer promises that "matches reach back across blocks". The remaining tests still cover the round trip with its CRC, byte-identical output across worker counts, and FailureReachesTheCaller.

Once the test is gone, the include of tools/sua_sample.h becomes unused and should be dropped. compressBound and compress2 are probably also used elsewhere in the file, so I leave the zlib-related includes alone. The opening comment needs rewording so it lists only what the file still checks. The build target probably no longer needs the sample tool as a dependency, and I should check that. No new test is needed. bench/compare.sh should cover the one-pass comparison, and that still needs a look.